The end-to-end test for SVGs in a padded column currently expects the icon to be drawn 24 wide at any window size. The grid now fits pictures to their column, so in a narrow window the icon shows narrower and the test fails wrongly. The test should expect the width the picture actually shows at.

Right now the check in SvgOfAPaddedColumnIsDrawnAsWideAsItShows has two branches. For the "icon" case it expects box.width() to be 24 times zoom. For every other case it expects the column's content width, read from the first field of the column string, times zoom. That held while the icon always kept its own size. Once grid pictures fit their column, a window that leaves the column less than 24 shrinks the icon too, and the fixed 24 no longer matches what is drawn.

I'll read the content width once and expect std::min(24.0, content) for the icon and content for the rest, still within 1 and scaled by zoom. This keeps the icon's own-size case and also covers the narrow one. It is better than dropping the icon branch, because the icon still must not stretch past 24 in a wide column. The checks that follow use box.width() as the covered width, so they adjust on their own. The export-pictures test elsewhere also needs to wait for held pictures to be answered.